The damaged-database fuzz target only deletes its one scratch file before each input. Now that opening a file of the earlier layout upgrades it and keeps a copy beside it, leftovers from one input can carry into the next. Each run should start from an empty folder, so that inputs stay independent and results can be reproduced.

Right now the fuzzer closes every shared connection, removes damaged.mdb from its static temporary folder, writes the input bytes there and then opens the file. Database::open is now documented to upgrade a file of the earlier layout, first keeping a copy of it beside the original. So when an input happens to look like the old layout, the upgrade leaves a file in the folder that the next iteration never removes. That next input could then run against that leftover, and the folder would keep growing over a long run.

I'll clear every file in the folder that is not hidden before writing, using a QDir entry list filtered to files. That avoids having to know what the upgrade names its copy, which may change. Because closeAll runs first, nothing should still hold those files open. I'll also reword the header comment to say the open may upgrade. A fuzz target doesn't call for its own test. The kill-mid-write test covers the upgrade path separately.